Loading a large binary database block is slower and heavier on memory than it needs to be. The whole block is zero-filled before it is read over, then every record the block holds gets its own small heap allocation, which costs time and scatters records across the heap. Loads of big databases should touch memory once, keep records close together, and use large pages where the platform offers them. Records must keep behaving as they do now: they can outlive the load, be deleted one by one in any order, and the loaded data must come out unchanged.

Today LoadBlock builds a std::vector sized to outer.BytesLeft(), which zero-fills it, reads into it, decrypts in place, and moves it into a CMemFile. Each record from the factory is then created with the ordinary global new. For a big block that is one wasted pass over the whole buffer and a very large number of separate allocations. I want the buffer to come uninitialized from a bulk allocator that can use large pages. CMemFile then has to read those bytes where they lie through a borrowing constructor, and copy them only if someone writes to it or asks for Data or Detach. The block is declared before the memory file, so it outlives both the file and the archive, including on the early version-error return.

For records, I could hand an allocator to every factory. But a class-level operator new and sized operator delete on IQorAbstractRecord covers every derived record without touching any factory. While a CRecordArena is open on the thread, allocations come from it. Otherwise, or for anything above the arena's size limit, they fall back to the heap, and a tag in front of each record tells Release which case it is. I size the arena from ar.BytesLeft() after the header, since records take roughly their serialized size. I open it after Clear(), so the old records are freed normally.

The edge cases come from records outliving the arena. Each piece counts its records plus the arena's own hold, and is freed when the last one goes, whether that is the arena closing or the last record being deleted, possibly on another thread. That is why the count is atomic. Nested arenas must restore the outer one. Tests should load, close, then delete records in scrambled order. They should also check that Data on a borrowed CMemFile copies, and that encrypted blocks round-trip.